DealToAnalyse takes the whole Game, even though it only needs the current round and the session recording. That ties it to everything Game pulls in and makes it awkward to call or test alone. It should take just the state it reads and return the same result.

Today DealToAnalyse takes a Game. While a draw is pending and CardsOnTable finds a full hand, it builds a DrawnDeal from CurrentGameType, iCoinsBet clamped to 1..kMaxCoins, and the cards. Otherwise it falls back to game.session.lastDeal. The only parts it reads are state.round and session, so I'll change the signature to take a const Round& and a const SessionRecording&. The header can then forward-declare those two types instead of Game, and the source can include SessionRecording.h in place of Game.h.

The round code now has DealOnTable, which returns type, clamped coins and cards together. NoteDealDrawn already builds its lastDeal from it, so I'll use it here too and drop the duplicated clamp and the <algorithm> include. Two edge cases must keep behaving as they do now: an incomplete hand during kDrawPending falls back to lastDeal, and with no deal yet the result is nullopt. Every caller of DealToAnalyse still needs a look so it passes game.state.round and game.session. A test should build a Round and a SessionRecording directly and cover the pending-draw path, including clamping of an out-of-range bet, and the fallback path.